Saving a sheet PDF currently means building the whole file in memory first and only then writing it. Large sheets should instead be written to their file piece by piece as they are made, with the same guarantees saving has today. The earlier file must survive a failure, and no temporary file may be left behind, including when the command line is interrupted.

Today SaveFile only accepts a finished QByteArray. It opens an AtomicFileWriter on a temporary file beside the target, writes the bytes in one call, commits, and turns an OutputError into a "Could not save …" message. That works for the economy text. The sheet command, though, renders a whole SheetPdf into memory before anything reaches the disk, and I want the painter to write straight into the file. So I am splitting the body out into SaveStreamed, which takes a callback that writes to a ByteSink. SaveFile stays as a thin wrapper that passes its bytes through that callback, so there is one code path and the atomic options stay the same. The header now needs AtomicFileWriter.h for ByteSink and TemporaryFileGuard, so the .cc no longer includes it directly.

The tricky part is exceptions thrown by the callback that are not OutputError, such as a sheet that does not fit or an allocation failure partway through painting. These must pass through to the caller unchanged. The writer's destructor still cleans up the temporary file. But when the file is written in place in a closed folder, the earlier file is already cut, so before rethrowing I ask the writer for EarlierFileCut and store the sentence in the out-parameter. An optional guard is passed through AtomicWriteOptions so the command line can remove the temporary file when it is interrupted. Tests should check that the earlier file is kept after a foreign exception, that the cut message is set only in the in-place case, and that no temporary file is left.